The recipe and stock pages still lack some shared behaviour. Command buttons on a window react to Enter even when they aren't the window's default button. A failed action gives the user no consistent report of the error number and text, or assurance that nothing was stored. Trees can't be made to hide their selected node while another control has focus. These behaviours are needed so the pages act as users expect.

The shared helpers file already has naming helpers (named, indexed), point-size and page-colour painting, and selected_node for trees. The recipe page and the new stock-edit code now need three more things that several windows will use, so they belong here and not copied per window. The first is a Command1(index) button that won't press on Enter unless it is the default. I create it with named/indexed, turn off autoDefault, and wire clicked to a caller's std::function with the window as context, so the connection dies with the window. The second is a standard error box that takes an app_error and shows "Error N: description" plus "Nothing was changed." through msg_box with ok_only, critical and product_name. The third is hide-selection for a QTreeWidget.

Qt has no hide-selection flag, so I do it through the palette. When hiding, the inactive Highlight and HighlightedText roles take the inactive Base and Text colours. When showing, they go back to the application palette's defaults for that tree. Reading the defaults from QApplication::palette(t) means turning the option back off actually restores the highlight and doesn't keep the blended colours. The header needs <functional> for std::function and forward declarations of QPushButton and app_error; the new includes go in the source file. Tests should check that the button's autoDefault is false, that its name follows indexed, and that hiding then unhiding brings back the default inactive highlight.